Icons added to the notification area through Shell_NotifyIcon are tracked, and each has a cell rectangle that the pointer can reach, but nothing draws them. The composited screen shows only the windows, so whatever lies under the strip shows through and the user cannot see the tray icons. Each icon should be drawn in its cell above every window, on the button-face colour, centred. An icon larger than its cell should be scaled down to fit. A cell whose handle is no real icon should be left as plain face colour.

Screen::Composite paints every window's bitmap through its shape region, then takes the lock and applies the overlay. PalNotifyIcons() already gives each icon with its HICON and its cell RECT, but the compositor never reads it, so the tray is invisible. The icon's pixels sit in a private Icon GDI object. The compositor needs a way to read them, so the icon module must expose IconImage(HICON), declared in a new draw/icon.h. It returns the Icon's Bitmap, or null when the handle is not an icon.

I'll add a helper, DrawNotifyStrip, and call it after the window loop and before the overlay block. Then the icons cover every window, but the overlay still goes on top. Each cell is filled with GetSysColor(COLOR_BTNFACE). Then the image is centred, with a scale equal to the minimum of 1.0 and the two cell-to-image ratios. Small icons stay at their real size and are never enlarged, and large ones shrink while keeping their aspect ratio. I use nearest filtering so that a solid colour stays exact at its edges, and I flush the surface before reading it. A missing image, or one with no width or height, skips the paint and leaves a face-filled cell.

The test should put a red window under the strip and add three icons: a 16-pixel solid icon, a 40-pixel one that is larger than its cell, and a handle that is no icon. It should then check screen pixels: the small icon is centred with face colour around it, the large one fills its whole cell, and the empty cell is all face colour.